Anything that derives data from a layer tree (a cached render, picture bitmaps, hit-test structures) currently has no cheap way to know whether the tree has changed since it was built. The only options are to rebuild every time or to compare whole trees. We need each layer to carry a revision that changes whenever a change is announced by the layer or by anything below it, and that stays put for changes elsewhere. Moving a layer into or out of a tree must count for the trees involved. A test should pin this contract down.

Layers announce changes through changeAnnounced, but nothing above the changed layer records that it happened. A cache keyed on a screen cannot tell whether a leaf three levels down moved. My plan is a per-layer stamp, revision_, drawn from one process-wide atomic counter. It is set when the layer is constructed, and changeAnnounced refreshes it on the layer and copies the same stamp up through superPicture_ to the root. Stamps are unique and only grow, so a consumer only has to remember the value it saw. A static latestRevision lets it check cheaply whether anything anywhere has changed.

A per-layer dirty flag would be the obvious alternative, but it needs someone to clear it, and several consumers would fight over it. With monotonic stamps, each consumer keeps its own copy and never writes shared state. Walking up the parents on every announcement costs the depth of the tree, which is fine. A damaged document could contain a parent cycle, though, so I cap the walk at 65536 levels. Decoding announces nothing, and I document that. A component screen shown inside a layer is not one of its sublayers, so its changes do not propagate.

The edge cases I care about are these. Setting a value to what it already is should not announce anything, so no revision moves. A loose layer with no parent changing must not touch any tree. Reparenting a leaf from one screen to another has to move both the old and the new tree's revisions. I expect the move to announce on the old parent before detaching and on the new one afterwards, but that still needs a check in addSublayer. After the move, changes to the leaf must reach only the new screen. Inserting a loose layer into a group moves the group and the screen. A screen moving itself moves only the screen, not the group under it.

I'll write a table-driven test that builds a screen, a group, a leaf, a second screen and a loose layer. For each case it records the three revisions before the change and asserts exactly which ones moved afterwards. That pins down both sides of the contract: every change below a layer moves it, and nothing outside does.